The key loop that reads a side's keys and moves its cursor records each finished step by a raw offset from the block's first statement number: s + 1, s + 2, s + 6, s + 10, and kKeyLoopStatements + 3 and + 4 inside the edge check. Nothing says which step each offset belongs to or why 5, 8 and 9 never appear, so a mistyped or shifted number is easy to miss. Each recorded step should carry a readable name, and every statement must still end on exactly the number it does today, since whatever keeps count of statements relies on them.

Today KeyLoop binds s to kKeyLoopStatements and calls Done with s + 1 after the help-viewer refresh, s + 2 after ReadOneKey, s + 6 after a cursor move, s + 7 after RequestPaint, and s + 10 and s + 11 after the space key switches the pen and sounds PenTone. RefusedAtEdge, which is outside KeyLoop, cannot see s and writes kKeyLoopStatements + 3 after the jump to the edge and + 4 after EdgeTone. The pen-down step, the Q branch to AskPlayAgain and the caret branch only jump and record nothing, which is why 5, 8 and 9 are missing. The code never says so.

The other stage files I am touching in the same pass already use a pattern for this. They build a constexpr struct through NumberStatements over the block's base, with StatementNumbers handing out Next() in order and SkipTo(k) jumping ahead so that the next Next() yields base + k. That is how the title's version line keeps its fixed number. I want the same here: a struct with refreshViewer, readKey, jumpToEdge, edgeTone, move, paint, switchPen and penTone. It is built with four plain Next() calls, then SkipTo(6) before move, then paint, then SkipTo(10) before switchPen, then penTone. The names replace every offset, including the two in RefusedAtEdge. A comment then records the three unused numbers and why they are unused. Another option is a set of named enum offsets added to s. But that would keep the arithmetic and give this file a form no other stage file uses. One helper everywhere reads better.

The point that needs care is that the mapping stays exact. The first Next() must give base + 1, SkipTo(6).Next() must give base + 6, and SkipTo(10).Next() must give base + 10. I read SkipTo that way from how the title block lands its version line, but I should confirm SkipTo against the helper's definition before relying on it. The struct also has to sit in the anonymous namespace ahead of RefusedAtEdge so both functions can use it, and KeyLoop's local s goes away.

The includes probably need adjusting too. KeyLoop uses IsLetterKey, KeyCharacter and ReadOneKey, which the other files now take from game_keys.h. EdgeTone and PenTone call Tone, which likely comes from game_tones.h. I'll add both headers and check that nothing else this file used came from headers it no longer gets.

A test should pin the numbers themselves. Each named statement should equal kKeyLoopStatements plus 1, 2, 3, 4, 6, 7, 10 and 11 in turn, and 5, 8 and 9 should be taken by none of them. A check on KeyLoop's behaviour should also confirm that a move, a paint and a pen switch still record the same numbers as before.